The Communication window and the EDIFACT window each build the same frame by hand. That frame is a large bold heading at the top, the tab widget in the middle that takes the extra space, and a right-aligned "&Tutup" close button at the bottom. The copies can drift apart in font scaling, spacing or button layout, and every new tabbed window would need the same block pasted in again. The wanted outcome is one shared way to lay out this frame, so these windows look and behave the same and stay that way.

Today the constructor of CommunicationWindow creates a QLabel named "heading" and scales its font by 1.6 and makes it bold. It then creates a QPushButton "&Tutup" with object name "Command2" and puts it after a stretch in a QHBoxLayout. Last it stacks heading, m_tabs (stretch 1) and that bottom row in a QVBoxLayout. EdifactWindow repeats the same block almost word for word, with the heading text "Edifact" and the button name "Command5". The duplication is the whole problem. Nothing is functionally broken.

I plan to move this into a small helper, WindowFrame::layOut. It takes the owning widget, the heading text, the central widget and the close button's object name, installs the layout, and returns the close button. Returning the button matters because the callers treat it differently. CommunicationWindow calls setAutoDefault(false) on it, and EdifactWindow calls setDefault(true). I would rather have each caller keep its own default-button choice and any signal wiring than push flags into the helper. Keeping the object name as a parameter is important, because tests and existing lookups probably find the buttons by "Command2" or "Command5". The heading's object name, font scale and the central widget's stretch should stay exactly as they are. The now-unused QLabel, QHBoxLayout and QVBoxLayout includes can go from CommunicationWindow. EdifactWindow still builds its tab contents with box layouts, so its includes mostly stay.

The close button's connection to closing the window needs a look, since it is set up elsewhere in the file. Tests should pin down that each window still has a "heading" label with the right text, a close button under the expected object name, and unchanged default-button behaviour. The existing GUI tests that open these windows, like the response-history one being touched alongside, should keep passing.